Choosing a zone type in the zone table's drop-down now quietly applies the single-zone page's per-type option rules, such as clearing cross zone for a dependent zone. The table should change the type and nothing else. Meanwhile, the single-zone page can show a zone loaded from a file, or edited in the table, with forced options checked or unchecked and disabled, even though the stored record says otherwise. The page must not show something other than what will be saved. When it shows such a zone, it should write the forced values and count that as an edit. A zone that already follows the rules must stay unedited.

Today `chooseZoneTypeOnPage` calls `changeZoneType` and then applies the per-type rules inline on the zone. For the dependent group it clears `CrossZone`, `DoubleViolation` and the related options. For fire it clears `ExcludableAtPartialArming` and sets `NotExcludable`. The table's type drop-down ends up with the same record: the existing test `typeFromTableEqualsPage` asserts exactly that, and the page test `typeChoiceSameOnBothPages` expects the same row from both pages. `showZone` writes nothing. `showingAZoneIsNoEdit` pins that a dependent zone with cross zone on is shown checked and disabled while the configuration stays untouched.

That last case is the actual defect. A disabled checkbox shows a value the installer cannot change, yet the stored record contradicts what the rules say. Meanwhile, the table, which is meant for raw per-cell editing, has rules forced on it that belong to the page.

I want the rules in one place. I'll pull them out into `applyZonePageRules(Zone&)`, which snapshots the zone, applies the rules, and returns true only if some option actually changed. A `Configuration` overload does the 1..`ZoneCount` bounds check. `chooseZoneTypeOnPage` becomes `changeZoneType` plus that call. `showZone` calls it and marks the workspace edited only when it returns true. The table's type entry should go through `changeZoneType` alone; I still need to check how `chooseZoneTableEntry` routes the type column.

I considered two alternatives and rejected both. Keeping `showZone` read-only and rendering the raw record would leave a disabled box showing a value the page itself forbids. Making the table apply the rules too is the current behaviour that is unwanted. The bool return matters: without it, showing any zone would mark the workspace dirty.

Edge cases:
- Rows whose rules force nothing: entry/exit, off, and a zone coming from off. These must produce identical rows before and after `showZone`.
- Clicking the already-checked type button must not produce a new edit. Because showing the zone may now have edited, the test resets `setEdited(false)` before the click.
- Sabotage: its rule leaves `ExcludableAtPartialArming` unchecked. That is probably via the dependent-group branch, but I'd rather pin it by test than assume.
- Out-of-range zone numbers must return false rather than touch memory.

For the page test, each row gets two expected tables: the row right after the choice and the row once the single-zone page has shown the zone. Via the table, dependent and fire keep all six options on, because the fixture prepares every option on. After `showZone(10)` they match the page's rules, and the option boxes follow. The show test becomes data-driven: a record built with `changeZoneType` plus one contradicting option gets fixed and counts as edited. A record built through `chooseZoneTypeOnPage` leaves `isEdited` false. In both cases the stored option and the checkbox agree, and the box is disabled. The zone-table unit test should assert that the table's record equals a plain type change, and that the page's choice differs only in the options listed per row. `ZoneOption` needs a metatype declaration for that data column.